The per-step smoother pipeline is on the hot inner loop of the processing run, yet every step pays for bookkeeping: it compares a running counter against the start-of-run steps and against the last step, records smoother 1's end state, and increments the counter. Three or more such tests per step cost throughput. I want the start-of-run handling tested once per four-step frame rather than on every step, the end-of-run state to come out without any per-step check, and the results to stay exactly the same.

Right now `step` keeps an int `n` and an int `last`. Each call checks `n == 0` to put `start2` into smoother 2, checks `n == 2` twice to load `start3` and `start4` and then put `start4` back, checks `n == last` to save `end1` as `low(v)`, and increments `n`. `setSteps` exists only to set `last`. These branches are all data-dependent, they run on every step, and the counter writes back into the object, which probably gets in the way of keeping the state in registers.

The callers already walk the run in frames of four steps, so I make the step position a template parameter `K` and pass in a `firstFrame` flag. `K == 0 && firstFrame` and `K == 2 && firstFrame` then fold down to one flag test in two of the four unrolled steps, and `K == 1` and `K == 3` carry no test. I drop `end1` as a member, because `finish` can read `low(v)` before it starts its own three steps: at that moment smoother 1 is at the last step, which is exactly what `n == last` used to record. `finish` calls `step<1>` with `false`, since K = 1 never triggers a start adjustment, so those extra steps behave like the plain steps they were before. Wherever `end1` was read later in `finish`, it now reads the local instead. `setSteps`, `n` and `last` all go.

The call sites need a look. They have to pass the right `K` (n = 4·frame + K) and set `firstFrame` only for frame 0, and any calls to `setSteps` have to be removed. One edge case is a run shorter than one frame, or a count that is not a multiple of four: the callers must still run K = 0 and K = 2 on the first frame. A test should check that reductions and the final `OptState`, including `end1` and smoother 1's end state, match the old behaviour exactly for several run lengths, one frame among them.